When a start address carries a user name and password, the crawler does nothing deliberate with them today. That user information should be sent with every request to the start address's own origin and never to any other site a crawl reaches, so that password-protected sites can be crawled without leaking the credentials. Any address the fetcher reports back afterwards should show the password hidden, the same way the start address is shown, so reports and kept files never expose it.

Right now Transfer::Prepare encodes the ASCII form of the requested URL with EncodeForWire and hands that straight to curl as CURLOPT_URL. Finish copies CURLINFO_EFFECTIVE_URL into result.finalUrl as-is. Nothing here knows about a login. The session now derives an OriginLogin from the start text and strips the password from the start text itself, so the addresses the crawl goes by no longer carry it. The fetcher therefore has to put it back, but only for the right origin.

I'll have FetchOptions carry an optional login and have Transfer keep a copy. On each Prepare I compare web::OriginOf(url) with login_->origin and set loggedIn_ accordingly. When it matches, I splice the userinfo into the already-encoded wire address with web::WithUserinfo. I considered curl's own username and password options instead. Those would follow the handle rather than the address, and the per-request origin check is clearer when done on the address I build. Recomputing loggedIn_ on every Prepare matters because a Transfer is reused across URLs, and a stale flag would carry credentials to another host. Redirects followed inside curl need a look, since a one-by-one redirect goes back through Prepare and gets rechecked there.

Because the wire address may now contain the password, the effective URL curl reports can contain it too. So when loggedIn_ is set, Finish runs it through web::RedactPasswords before storing it, and other requests pass through unchanged. Tests should pin down several things. A same-origin request is sent with the userinfo. A request to a different host, a different port, or a different scheme is sent without it. The finalUrl of a logged-in fetch shows the password hidden. A later request to another origin on the same Transfer does not inherit the login.